Several source files define their own file-local message constants under the same generic names. This file's "category not found" and "category must have a name" texts use names that another file also uses for an unrelated message. These clashes break any build that compiles several sources together as one unit, and they make it hard to search for where a given text is used. Every such constant should have a name that is unique across the project. The messages users see, and the way the category pages behave, must stay exactly as they are.

In this file the category pages keep their user-facing texts as constants inside an anonymous namespace. The missing-name text is `kNoName`, and the not-found text is `kNotFound`. `category()` uses `kNotFound` when the live category is missing, and so does `categoryForm` when the ownership check or the load fails. `saveCategory` uses it when an id names no live category of this shop. `categorySave` uses `kNoName` for an empty name. A file of simple reference tables also defines a `kNoName`, with a different text ("Введите название"). Other files probably reuse short names such as `kShop`, `kDefaultDesk` or `docPage` in the same way.

An anonymous namespace is private only to its translation unit. When sources are merged into one unit, two `kNoName` definitions in the same unnamed namespace collide, or worse, one file silently uses the other's text. I could wrap each file's helpers in its own named namespace, or keep the clashing files out of combined builds. The first adds qualification noise everywhere. The second keeps the trap around for the next file. Renaming to descriptive, subject-prefixed names is the smallest change. It also makes each name say which page it belongs to. So here `kNoName` becomes `kNoCategoryName` and `kNotFound` becomes `kCategoryNotFound`. The sibling files get matching renames, for example `kNoRefName`, `kNoBaseFile`, `kUsersShop` and `inventoryPage`.

The string values must not change, because users and probably tests match on them. Only the identifiers move, and every use has to follow. In this file that means all four call sites of the not-found text and the one use of the missing-name text. The remaining constants here (`kSelfParent`, `kParentNotFound`, `kIntoOwnSubtree`) are already specific, though I still need to check them against the other files for duplicates. The long `saveCategory` line grows and may need reformatting.

Checks should confirm that the sources build when combined into one unit. They should also confirm that the pages still return the same texts: saving a category with an empty name, and opening or saving a category id that is missing or belongs to another shop. Whether tests for these already exist still needs a look. A project-wide search for duplicate constant names in anonymous namespaces would catch any clash left over.